The preview tool's option parser has its own private rules for reading numbers, canvas sizes such as 1920x1080, and comma-separated lists of media times. Other command-line tools in the project now need to read the same kinds of values, and copying these rules would let them drift apart. The seed option is also read as a floating-point number and then checked for being whole, which is a roundabout way to read an integer. The same text should be accepted and rejected the same way in every tool, and the preview tool's error messages and limits should stay as they are.

Today the options file has an anonymous namespace with two helpers. ParseNumber converts the text to UTF-8 and runs strtod. It rejects empty text, trailing characters and non-finite results. ParseSize splits on "x", parses both halves, requires each to be between 1 and 8192, and floors them. The --snapshots branch splits on commas with empty items dropped, trims each item, rejects negatives, collects the values into SnapshotTimes and sorts them. The --seed branch parses a double and then checks that it lies between 0 and 2147483647 and equals its own floor.

This logic cannot be reused because it sits in an anonymous namespace and inline in Parse. The preview tool is also picking up comment-document and trace pieces, so other option parsers will probably need the same value rules. I will move the helpers into one shared place, FOptionValues, and have FPreviewOptions call FOptionValues::ParseNumber and FOptionValues::ParseSize. I am not copying the helpers into each tool, because two copies of the 8192 limit and the strtod checks would drift apart the first time someone fixes only one of them.

The snapshot list becomes FOptionValues::ParseTimes. It fills the output array and hands back the offending item, so that the caller still writes its own "--snapshots takes media times in seconds" message with that item quoted. The shared helper must keep the current behaviour exactly. That means resetting the array first, dropping empty items between commas, trimming whitespace, rejecting negatives but allowing zero, and sorting the result. If it stopped sorting, snapshot scheduling that assumes ascending order would probably break.

For the seed I want a real integer parse, FOptionValues::ParseWhole, with explicit bounds of 0 and MAX_int32 and an int64 result. This is clearer than the floor comparison and avoids relying on double precision near the top of the range. The edge cases need care here. strtod accepted forms such as "5.0" or "1e3" as long as they came out whole, and a digits-only integer parse may reject them. I think that is acceptable, since the message already says "whole number", but it is a real change in behaviour and I should decide it on purpose. The assignment of SeedValue to the options field after the check also needs a look, because the type moves from double to int64.

Every user-visible message keeps its wording, and the bounds for --seconds (greater than zero) and --frame-rate (1 to 1000) stay with the caller. The includes for the UTF-8 helper, cmath, cstdlib and string leave this file with the helpers. The new source file also has to be picked up by the build rules, which I still need to check.

Tests should pin down the following. Sizes accept "1x1" and "8192x8192", reject 0, 8193, a missing "x" and trailing junk, and floor fractional values. Time lists come back sorted, skip empty items between commas, trim spaces, accept 0 and reject "-1" while naming that item. Number parsing rejects empty text, "nan" and "inf". The seed accepts 0 and 2147483647, rejects 2147483648 and -1, and has a recorded answer for "5.0".